Forms whose design names a font family that is not installed are slow to open. For every size and weight, Qt searches for the missing face and walks its fallback list before it lands on the installed substitute. A control shown before it has been sized is also fitted to its contents first, which measures its text and loads a font it will never use. Such forms should open quickly, and their text should still appear in the same face and at the same size Qt would pick for the design's family with the substitutions installed.

At present FontSpec::toFont builds a QFont straight from the design's family name. When that family is not installed, the font database looks for it and goes through the substitute and fallback chain again for each distinct size, weight and style. Design names that resolve to the same installed face never share that face's loaded fonts. I want to resolve the family once to an installed face: the family itself if QFontDatabase::hasFamily finds it, otherwise the first substitute from QFont::substitutes that is installed. I keep the result in a static hash keyed by family. I considered caching whole QFonts, but caching only the face name is simpler and it also lets different design names share one face. Substitutions can be installed or changed at run time, so each cache entry stores the substitute list it was computed from and is recomputed if that list changes. When neither the family nor any substitute is installed, the family name passes through unchanged, so Qt's usual fallback still applies.

The second cost is in BoxControl's constructor. A widget can be shown before it has a geometry, and Qt then fits it to its contents. I probably want to call applyGeometry at the end of the constructor, so the box comes from the twips before the widget is ever shown. The test has to check that this speedup leaves the result unchanged. For several labels it compares the QFontInfo of the widget's font with that of a QFont built from the design's fontName at the same size, bold and underline: the family, pixel size, bold and underline must all match.